Measuring text width for PDF reports is slow because every character goes through the general WinAnsi lookup and per-character advance path, even for ordinary printable ASCII. Report layout measures a lot of text, so plain ASCII strings should be measured much faster while giving the same widths.

Right now ReportFontMeasure::width loops over each QChar and calls PdfPageWriter::winAnsi on it. If that returns 0 it falls back to m_metrics.horizontalAdvance on the whole string; otherwise it adds advance(c). Nearly all report text is printable ASCII, and for it this means a mapping call and an advance lookup per character. I want a shortcut for the range 0x20 up to but not including 0x7F: read a cached per-character advance straight from a small m_latin array and skip the rest. I would rather do this than memoize the whole width call, because strings vary too much for that to pay off, while per-character ASCII caching is cheap.

m_latin needs declaring and filling in the constructor, with a negative value meaning "not cached". Then any gap falls through to the existing path rather than being wrong. The upper bound has to be strict so 0x7F, which is DEL, is excluded. Characters outside the range still go through winAnsi and can still trigger the whole-string fallback, and the sum is still divided by m_dpi. A test should check that ASCII strings, mixed strings and strings with unmappable characters give the same widths as before.